The app has no registered window for calendar focus. Users who opt in to calendar-aware focus cannot get a window that reads their calendar, suggests focus time and opens calendar links. That window should be available through the window registry alongside the reminder and focus session editors.

Right now `registeredWindows` builds the feature controllers from the `WindowContext`: the focus session editor, the reminder editor with the clock and calendar, plus the about and welcome controllers. Nothing fills a calendar slot in `w.features`, so the coordinator has no calendar focus controller to hand its model and priorities to. I'll construct `CalendarFocusController` from a designated-initializer `Dependencies` struct with the clock, the calendar and an `openUrl` callback. The struct keeps it readable as the dependencies grow, unlike the positional constructor the reminder editor uses. Opening links goes through `context.services.urls`. I capture that by reference in the lambda and discard the result of `open`, so the controller doesn't depend on the URL service type. That reference has to outlive the controller, and I should probably confirm the context owns services for the app's lifetime.

The `features.calendar` member probably still needs adding to `WindowRegistry`. The bench will exercise this window with a `SilentCalendar` source that has access granted but never answers a read, which keeps the window in its checking form. A test should pin down that the registry returns a non-null calendar controller and that `openUrl` reaches the URL service.